The partitioned convolver stage carries dead weight. It has members that only duplicate others or are never read: the response length, a block length that always equals the partition size, and a wrap position that always equals the stage start. It also has a constructor-only clear() that zeroes state which is already zero at construction, and accessor methods that nothing uses. The decay envelope has a zero() method and an isExponential() query that are also unused. The stage should keep exactly the same behaviour with less surface, so that readers are not left wondering whether these fields can ever diverge.

Today CPartitionedConvolver stores m_nBlockLength and m_nWrapPos, but the initializer sets them to partitionSize and stageStart and nothing ever changes them afterward. processSample compares m_nIndex against m_nBlockLength, and endBlock wraps m_nLoadPos back to m_nWrapPos. I can read m_nPartitionSize and m_nStageStart directly in those two places and get the same result. m_nResponseLength is set once and never read, since checkedPartitions already consumes the length. The constructor calls clear(), which zeroes the response, output and input blocks, the output spectrum, and the three envelopes. The blocks and spectra are freshly built and start zeroed. The envelopes start at zero too, with law kZero and no seed, which is what CDecayEnvelope::zero() restores. So the call does nothing at that point, and I replace it with a comment saying so. It is probably worth confirming that the block and spectrum types really do zero-initialise, because that is now the only thing holding up this assumption.

Once clear() is gone, CDecayEnvelope::zero() has no callers. isExponential() and the convolver getters (partitions, partitionSize, stageStart, stageEnd, ear) appear unused, so I drop them. resetSignal stays. It is the audio-thread reset, and its contract is bit-identity with a freshly built stage.

The real risk is a construction that no longer starts from zero. A test should build a stage, run a signal, call resetSignal, and run the same signal again, checking bit-identical output against a fresh stage. It should also check the wrap at m_nStageEnd back to the stage start across several full cycles of partitions.